Several test fixtures each build a Flutter engine by hand, repeating the same engine properties with the product's asset, ICU data and AOT library paths. These copies can drift apart. Tests should make their engine one shared way, with the product's data paths kept in one place.

Today the shared test support header only wraps an engine's registrars in the EngineRegistry class, the way the runner's engine wrapper does. The fixtures in CornerEngine and the Channels test each fill a FlutterDesktopEngineProperties with assets_path "data\\flutter_assets", icu_data_path "data\\icudtl.dat" and aot_library_path "data\\app.so", then pass FlutterDesktopEngineCreate's result straight into FlutterDesktopViewControllerCreate. The same block appears in both, so a path change has to be made twice.

I'll add a small inline function beside EngineRegistry that fills the properties and returns FlutterDesktopEngineCreate's result, documented as null when the engine cannot be made. I keep it as a free function and do not fold it into EngineRegistry, because callers hand the engine to the view controller and only take it back from the controller afterwards. Both fixtures already check the controller for null, with an early return in one and ASSERT_NE in the other, so I leave that handling alone. The Channels test also needs this header included. I should update the header comment to match, and check that the relative data paths still resolve from wherever the tests run.